In the reminder form, the placeholder hints in the empty title and message fields ("提醒标题", "提醒内容") use the default placeholder colour instead of the app's secondary-text treatment. They can be faint or hard to read and do not match the other input fields. They should look like the rest of the app's secondary text and stay legible. The form's heading should also use the shared heading size.

ReminderForm::buildLayout creates a PlainLineEdit and a PlainTextEditor and gives each a placeholder. Nothing styles those placeholders, so they keep whatever colour the palette gives by default. Other forms have the same gap: the alarm form, the friend verification code field, the nickname field and the message bubble input. All of them are getting the same fix. The codebase already has SecondaryText::apply, used on labels, and it takes a Part::placeholder target, so I'll call it on both fields right after setting the placeholder text. I'll include widgets/SecondaryText.h.

I'm not writing a per-widget style sheet with a hard-coded grey. A fixed colour would not track the palette, and the reply sheet's recent move away from style sheets points the same way. These fields sit on the plain form background, so I don't need to pass a backdrop colour, unlike the reply editor's tinted box.

PageParts::heading no longer takes a scale factor, so I'll drop the 1.4 argument. A test should find reminderTitleField and reminderMessageField by object name and check that the placeholder colour comes from the secondary-text role.